The `krtool raster read` command can crop and resample a raster, but it cannot change the pixels on the way out. Users who want to swap or pick channels, brighten or darken an image, or get a mask of where a black (zero) background lies have to do it with another tool afterwards. I want `raster read` to accept a channel order, brightness/contrast/gamma values, and a request for a black-background mask, applied to the resampled pixels. Bad channel indices or malformed adjustment values should make the command fail.

Today Read builds its pipeline from the GDAL source through TKrScaleDibData::VCreate and writes whatever comes out. Its option loop takes only the rect, pixel size and filter, and anything else starting with "--" goes to the usage error. The raster library probably already has decorators for this job: a colour transform with a remap constructor, a BCG decorator, and a mask decorator. The simplest approach is to wrap the scaled source in those, in this order: remap, then BCG, then mask. That way every adjustment works on the resampled pixels instead of on the full source, and there is no need to write a new per-pixel loop in the tool.

Parsing needs care. Channels are a comma list of unsigned indices, capped at 64 entries, and I reject empty fields and trailing junk. BCG must be exactly three numbers, so "1,2" fails parsing. An index that is out of range, such as 3 on a three-band source, is probably refused when the remap is built, and the command should then exit with an error. That still needs a check. The mask should accept only unsigned 8-bit input with at most four channels. For anything else the tool should error out rather than produce garbage.

The test builds a 30×20 three-band byte TIFF. It reads the image with "2,1,0" and brightness 0.2, then checks every byte against the reversed source plus 51, clamped at 255. It then reads "--channels 0 --mask" and expects one band that is 0 where channel 0 is zero and 255 elsewhere. Finally it asserts that "--channels 0,3" and "--bcg 1,2" both fail.